The new-name window, like the upload and download windows, still takes a progress poll interval and hands it on to the progress window. Confirmed transfers are now started on the instrument and tracked through session signals, not by polling. So the leftover polling knob should go from the new-name window's constructor and state.

Today VXDLGNFNAM accepts a progressPollMs argument, defaulting to VXDLGDWNWAIT::pollInterval, and stores it in m_progressPollMs. Its only use is in confirm(), after confirmUpload, where it goes to VXDLGDWNWAIT::showProgress. The upload window VXDLGPCTFD passes its own interval down when it opens this window. The progress window is moving off polling. Its constructor no longer takes an interval, and it reads the transfer kind from host().transferStatus() rather than from pendingAction. That leaves the parameter and member with nothing to feed.

I am dropping the parameter and the member outright rather than keeping a defaulted but ignored argument, so no caller can think the interval still matters. The same cleanup goes into VXDLGPCTFD and VXDLGFILDWN, whose constructors and showProgress calls lose the interval too. The other users of pollInterval and showProgress should still get a look. Tests stop passing a fast poll value. They should check that confirming writes the expected first command to the port, JOB/SET/ROAD/5 for a new name. They should also check that the progress window closes when the session emits finished(Completed).